When two copies of the station, running from different station folders, save settings at the same moment, some of the saves can go missing. Both copies, and the demo maker too, share the same per-user settings file. Each save reads the whole file, edits it and writes it back, so one copy's write can quietly drop keys the other copy just saved. Every save made by every copy should stay in the file. A save that truly cannot be made should fail with an error rather than be lost without a word.

Today SaveSetting and DeleteSetting each read the whole INI text with fileText, edit their own lines and write the text back whole with writeFileText. Nothing sits around that read-edit-write cycle. If two processes overlap, the one that writes last puts back the text it read earlier, and the other's change is gone. Making writeWholeFile atomic would not help, because the lost update comes from the stale read, not from a torn write.

So I want an exclusive lock across the whole cycle, held across processes. I'll use an advisory flock on a separate ".lock" file next to the settings file. It can't go on the settings file itself, since that file gets rewritten whole. The lock file is never written, so a full disk cannot block taking it. The system releases a flock when the holder dies, so a crashed copy leaves no stale lock. The lock is taken non-blocking and retried every 10 ms. After about 10 seconds of waiting it gives up and raises kPathFileAccess, saying another program keeps the file locked, because a change takes milliseconds and a longer hold means a hung copy. EINTR just retries. The directory has to exist before the lock file is opened, so the mkpath call moves out of writeFileText into the lock. The error text is shared through a small helper. I open with O_CLOEXEC so programs started through exec don't inherit the lock.

The test should fork two children that each save 100 distinct keys to the same section at once. Each child exits nonzero if any save throws, and the parent checks that all 200 keys read back as "v".